The config.ini and number-text tests keep their cases in C++ arrays, while the expected outcomes sit in separate golden files (renewals.txt, readings.txt, numbers.txt). Adding or checking a case means editing code, regenerating a golden file, and matching a "# steps" echo back to its output by eye. The step language is explained only in a code comment. I want each case written beside its expected outcome in one readable file per topic, with the step language described there, so cases can be reviewed, added or changed without touching the test code.

Right now `Outcome` takes a step string, builds a `Rig`, applies the steps, reads the config and returns a block. That block starts with "# " plus the steps, then "read" and its log, and ends with a newline. Two tests, one for renewals and one for readings, feed it hard-coded lists. Several cases are built by joining a shared prefix such as "4=12;6=2;refuses;width=1;" or "4=12;" with a varying part. Each test joins the blocks and compares them against its own golden file. `NumberText` follows the same pattern: it loops over a list of quoted texts, prints three interpretations per line, adds a "halves to even" line, and matches the lot against numbers.txt.

The problem is that a case is split across two places. The golden file holds the outcome, but the input sits in C++, with only the echoed "# steps" header to link the two. The grammar of steps is documented in a comment on `Outcome`, not where the cases are read. I would rather have the golden file hold the inputs too. The test then just says "run each case of this file through this function and compare." I plan to use a `MatchesScript(path, fn)` helper for this. I need to check whether it already exists in the test support code and how it splits cases from expected output. If it doesn't exist, I have to write it there.

With the file supplying each case, `Outcome` no longer needs to echo the steps, because the script already shows them. So the "# " header goes. The trailing newline goes too, since separating blocks is the runner's job. The renewal and reading tests merge into one test, `ConfigFile.ReadsRenewsAndWritesBack`, against a single config_ini.txt. The file has to describe the step language that used to live in the comment, and the comment shrinks to a pointer. The two old golden files are replaced. Every case in the new file must spell out its full steps, including the prefixes the loops used to add. Otherwise the renewal cases would silently lose "refuses;width=1", and the reading cases would lose the "4=12" that exposes an unwanted renewal.

For numbers, each row of the script is the quoted text. The callback strips the first and last character and returns the three results. The quotes matter because some inputs are only whitespace or carry a leading space and a trailing tab, such as " " and " -100000\t". The file must keep those bytes exactly, and so must the byte-order mark case "1=\357\273\2770" in config_ini.txt, which has to be stored as raw bytes rather than escapes. The stripping assumes every row is quoted. I should check that the runner hands over the row without its line ending.

The ToInt16 check doesn't fit a one-row-per-case script. It has no text input, just seven doubles. So it becomes a plain `EXPECT_EQ` on "2 4 -32768 32767 - - - ", which keeps halving to even, the range edges and NaN pinned in the code itself. The other checks in both tests, the colour-part one and the `Val`/`NumberToText` ones, stay as they are.

What the tests should pin down doesn't change. They should cover the same renewals (missing, short, bad values, read-only), the same readings (line feeds, decimal marks, BOM, window states) and the same number interpretations. After moving the cases I'll compare the old and new outputs case by case to make sure nothing was dropped or altered.